Several test files each carry their own copies of the same helpers: redirecting stdout to stderr for death tests, building graphs from edge lists, and substring assertions. These copies have already drifted apart; one version also flushes C stdio. They should live in one shared place.

This test file defines its own stdout_to_stderr, which flushes std::cout and dup2s STDERR_FILENO onto STDOUT_FILENO. That is the only reason it includes unistd.h and iostream. Another test file has the same function with an extra std::fflush(stdout). Others repeat graph builders, an Edges alias and a Contains assertion. The copies disagree, so a death test that prints through printf can behave differently depending on which file it sits in. I would rather have one definition in a shared support header than patch each copy to match.

I'll remove the local stdout_to_stderr here, drop unistd.h and iostream, and include "tests/support.h". The death tests, such as BadKindEndsTheProcess, probably still call stdout_to_stderr by that name, so the shared version has to keep the name and signature. It should also do the fuller flush of both std::cout and C stdout. Other files switch to graph_of, path_graph and vertex_weighted from the same header. The existing death tests will show whether the redirect still works.